Registering Lookwell with Tidemark should give the same settings tree on file systems that do not support locking. Today there is no check that registration still succeeds there, or that it leaves no temporary file behind, so such a failure could ship unnoticed.

The registration test RegisterWithTidemarkTest checks that one run of run("/opt/lookwell/bin/lookwell") writes the expected tree and that a second run leaves it the same. It only covers a file system where locks work. Some file systems fail lock calls with ENOLCK, EOPNOTSUPP or ENOSYS. The store underneath probably falls back to a lockless write path there, and that path could leave a temporary file or stop partway. The registration test should show the end-to-end result is unchanged.

I am extending the existing test instead of writing a new one, because the expected tree is already built there. For each of the three errors, I remove root() / kVendorDir, make locks fail through test_support::failLocksWith, run the registration, and restore the default with failLocksWith(0) before comparing. Restoring before the comparison keeps a failed expectation from leaving lock faults active for later tests. I stream the error code into the failure message so a mismatch names the failing errno. I also need to include system_call_faults.h and cerrno.